Texture records keep the decoded image width and height as plain members next to the persisted ones (name, image bytes). That wrongly suggests the size is part of the saved document. The size should live with the other device-side, non-persisted state, and callers that report it should keep working.

Today `Texture` has public `width` and `height` beside `name` and `image_buffer`. The blank constructor sets them. `from_json` and `read_binary` zero them, and the device side fills them when it decodes. They are never written out, yet nothing in the class marks them as runtime state. The `Gpu` struct already exists for exactly that and holds the GL texture. The same split is probably being made elsewhere, with the shadow fields moving into a `Gpu` struct and the sample duration moving into the player. So I'm moving the size into `Texture::Gpu`, next to `texture`, and commenting that it is 0 x 0 when decoding fails. I'm not adding a separate accessor.

The blank constructor now writes `gpu.width` and `gpu.height` before building its name. The readers reset with `gpu = Gpu()` instead of zeroing two ints. That reset also clears the GL texture handle, and I still need to check that this is safe when a record is re-read. The header comment must name `gpu.width` and `gpu.height`. The check command's texture row reads the new members. A test should pin three things: a blank texture keeps its size, a freshly read texture reports 0 x 0, and a decoded one reports the image size.